While the window program runs a transfer over the serial link, the windows stop repainting. The link waits and pauses on the program's side, and until each wait ends the main window and the transfer dialog freeze. They look hung and show no progress. This happens with the real instruments and with the demo instruments. The windows should keep painting during those waits. The command-line tool should behave as it does now.

Today main() builds its instruments through ChooseInstruments(demo, serial). SystemInstruments builds its CT7300Instrument on ProgramClock(). DemoInstruments builds both its driver and its instrument on ProgramClock(). The QtTransferUi gets ProgramClock() too. So every pause and wait in the serial link goes through the plain program clock. The cause is probably that this clock just blocks the GUI thread, so nothing repaints until a wait finishes. I want one clock in the window program that keeps painting while it waits: a PaintingClock declared in main() before the instruments and the UI. I pass that same object down to whichever instrument source is chosen and to QtTransferUi, so all waits agree. Both constructors take a Clock& that defaults to ProgramClock(). That way wayload-cli and any other caller keep their current timing without changes.

The demo keeps its simulated instrument on ProgramClock(). Only the program's side of the link moves to the new clock, because the painting is about our waits, not the simulated device's. The clock is a local in main() and is passed by reference. It must outlive the instruments and the UI, and declaring it first gives that. Painting inside a wait can run GUI events again while a transfer is in progress, so that needs a look. A test should check that during a simulated transfer the waits go through the clock passed in. It should also check that the default still uses ProgramClock().